The command-line tool has no way to do network discovery. ScanUDP and Ping on the device object just return E_NOTIMPL, so users cannot find devices on a network or ping one. Add `scan SRCIP [SECONDS]` and `ping [BLINK]` commands, and print results in a form scripts can read.

Right now the tool header declares command groups for parameters, data, users and invoke, and main registers each of them. Nothing covers discovery, and the device-object stubs for ScanUDP and Ping return E_NOTIMPL. I am adding a discovery group with scan and ping. It gets a declaration next to the other groups, and main registers it before the invoke command. The simulator also needs ping answering, which is the AddPingCommands entry.

The renderer copies text values into the item list unescaped, and a double quote comes through raw. So the ping text is not reliable JSON. I will expose PingJson, which rebuilds the object with text values escaped and non-finite numbers turned into null, and returns "null" when the text does not parse in that form. Then scripts get valid JSON without the device-side rendering changing. ScanLines splits a scan result into lines and drops each line's trailing TAB. Tests should cover the embedded quotes, NaN and infinity, malformed input giving "null", and scan output with and without trailing TABs.